The test that checks that processes started by the import client end with it decides "ended" by rereading /proc every 10 ms for up to ten seconds. That is a sleep loop and can misjudge a PID that the system has already reused. The test should wait for the process to end directly, with the same ten-second limit, and count a zombie or a vanished process as ended.

Today `Ends` calls `Running` in a loop. `Running` asks `ProcessEntry::Of(pid)` for the /proc stat entry and treats anything whose state is not 'Z' as alive. Each round sleeps 10 ms, and the loop stops after ten seconds. This means the test spins on file reads, reacts only at the polling grain, and checks a number, not a process. If the PID is freed and reused while it waits, a new process shows up as still running. I'd rather have the kernel tell me when this process ends. `pidfd_open` gives a handle that becomes readable (POLLIN) once the process has terminated, zombie included. So one `poll` with a 10000 ms timeout replaces the loop and keeps the old limit. If `pidfd_open` fails with ESRCH, the process is already gone, which counts as ended. Any other failure returns false so that it cannot pass silently. The handle must be closed on every path.

With that, nothing uses `ProcessEntry::Of` any more. I can drop it from the header and the source, along with the header's `<optional>` include. The source still needs `<optional>` for `Read`, so it gets its own include. `ProcessEntry::All` stays. The tests should still show that children end, and a process that lives on should make `Ends` return false after the limit.